The test helper that signs catalogue files carries its own copy of ECDSA P-256 signing. It imports the key through the platform API, signs the SHA-256 digest, and DER-encodes r and s by hand. The publisher already signs catalogues in production, so there are now two signers and two hand-written DER encoders to keep in step. Tests should sign exactly as the publisher does. Then a passing verification test also covers the real signer, and a fault in its encoding cannot hide behind a test-only copy that happens to be right.

Today `SignWith` builds a `BCRYPT_ECCKEY_BLOB` by hand. It puts the public X||Y bytes after the header, then the private scalar, and imports that as a private key pair. It hashes the data with `Sha256Of`, calls `BCryptSignHash` for a 64-byte r||s, and wraps the result in a DER SEQUENCE of two INTEGERs. Each INTEGER has its leading zero bytes stripped, and a zero byte goes in front when the high bit is set. The comment explains why the DER is done by hand: Wine's crypt32 decodes `X509_ECC_SIGNATURE` but does not encode it. None of this is specific to tests. The publisher needs the same output, so the test is really checking its own copy and not the code that ships.

The publisher's signing header offers a `SigningKey` with the private scalar and the two public coordinates, and `SignData` takes that key and the data. So `SignWith` can shrink to unpacking the test key. `BytesOfHex(key.privateHex)` is the private part. `publicXYHex`, decoded, is split into its first 32 bytes for X and the rest for Y, which matches the old blob layout with `cbKey = 32`. Then the helper hands off. The `<windows.h>`, `<bcrypt.h>` and `net/Crypto.h` includes, and the standard headers that served the hand-rolled path, are no longer needed here. `BytesOfHex` stays, because the test keys are still stored as hex. I am not tempted to keep the BCrypt path and move only the DER step, because that would still leave two signers.

What I still need to confirm in the publisher's signer is that its output format matches what the catalogue verifier expects. That means the same DER SEQUENCE, with the same minimal-INTEGER rule, including the zero-byte prefix when r or s has its high bit set. It should also hash with SHA-256 itself and not expect a digest. If it differs, the verification tests will fail at once, which is the point. The order of fields in `SigningKey` also matters: private first, then X, then Y, since the aggregate initialiser depends on it. The header comment in the test-signing header should now say that signing goes through the publisher's signer, not through the platform.

For tests, the existing catalogue-verification tests that sign with both test key pairs should keep passing unchanged, since they now go through `SignData`. It would help to pin one case where the signature verifies under the matching public key and fails under the other key pair. Because ECDSA signatures are randomised, checking the DER structure over many signatures is probably the practical way to catch the rare high-bit and leading-zero cases in r and s.